Opening a file for reading follows whatever the path leads to: a symbolic link, a directory, a named pipe or a device all get opened. For the files a program keeps in its own data directory, that is never what it wrote. Callers need a way to say "only a regular file named by this path itself" and get a clear "open <path>: not a regular file" error (kind kIO) otherwise, on every platform. They also need to move a file to a fresh, unique name in a directory without ever overwriting a file that already has that name.

Today `openRead` rejects a path containing a NUL byte and otherwise calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, following links and taking any kind of file. `readFile` goes through `openRead` and uses `fstat` only to size its buffer. Nothing lets a caller refuse a link or a pipe. Moving a file to a unique name is also missing. `createUnique` already loops over random names until one does not exist, but a plain `rename` replaces whatever is at the target.

I will give both `openRead` and `readFile` a parameter: take anything, or only a regular file. For the strict mode I add `O_NOFOLLOW`, so a link as the last element is not followed, while links among the parent directories still are. A failed open with `ELOOP` is ambiguous: it can also mean too many link levels further up. So I `lstat` the path and report "not a regular file" only when the last element really is a link. Otherwise the plain errno error stands. After a successful open I `fstat` the descriptor itself, not the name. That way the check covers exactly the object I opened, even if the name changes between a check and the open. If `fstat` fails, or the file is not `S_ISREG`, I close the descriptor and fail. `O_NONBLOCK` stays, so a fifo without a writer still opens at once and is then refused, with no wait.

For the unique rename, I could create a placeholder with `createUnique` and rename over it. That takes two steps and leaves an empty file behind if the process dies between them. Instead I want a rename that never replaces. The best option is `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel answers `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `link` followed by `unlink` of the old name, since `link` fails with `EEXIST` on its own. Where hard links are not supported either (FAT, seen as `EPERM`, `ENOTSUP` or `ENOSYS`), the last resort is an `lstat` for the target right before an ordinary `rename`. That leaves a small window between the look and the rename. `renameUnique` retries with random names while the answer is `EEXIST`, up to 10000 times. It returns the chosen path, and otherwise fails with "rename <source> <pattern>", where the pattern puts `*` in place of the number. I include `<cstdio>` because that is probably where `renameat2` is declared.

Edge cases: in the hard-link path the result of `unlink` is ignored, so a failed unlink leaves both names. Any error other than `EEXIST` stops the loop at once rather than being retried.

Other things change with this. The `FileSystem` interface gets the new enum, with documentation covering the error text and kind. The Windows implementation opens with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` and checks the file type and attributes on the handle. It also gets its own `renameUnique` using a move that does not replace. The faulty test file system has to forward the new parameter and gain a `kRenameUnique` operation, plus a hook before each call for looking at the disk mid-sequence. Every existing caller of `openRead` and `readFile` needs a look to choose its mode.

Tests should pin down the following. With the strict mode, a link to a regular file is refused, while taking anything still accepts it. A directory and a fifo are refused, and the fifo returns at once. The message and kind match exactly. A link in a parent directory is still followed. For the rename, an existing file at a candidate name is never overwritten, the returned name carries the prefix and suffix, and the source name is gone afterwards.